The main window's widgets still carry positional names such as Combo2, Text1 index 2 and Label1 index 2. The setup header for the model box uses those names in its parameters and comments. A reader of the model-list functions has to know which numbered control is the model box, the MSRP field or the model label before the comments make sense. The main window is moving to descriptive names, so this header should speak the same language. It should refer to the model box, the MSRP box and the "Model :  " label by role. Behaviour must not change.

The header declares fillModelList, selectedModel, checkTypedModel, showAddModel and deleteModel. Each takes a QComboBox parameter named Combo2. The comments describe the box as "Combo2", the MSRP target as "Text1 index 2" and the deletable label as "Label1 index 2". The main window now calls its widgets modelBox, msrpEdit and modelLabel, and its handlers are becoming names like checkModelBox and deleteSelectedModel. The old numbering no longer matches anything a reader can find in the window code. Those index references are now just noise, and misleading noise.

I rename the parameter to modelBox throughout, to match the main window's member. I also reword the comments so they name roles rather than controls. The enum comments become "back to the model box" and "on to the MSRP box". The label becomes simply the "Model :  " label. I could have swapped in the new member names, such as msrpEdit, inside the enum comments. But the enum describes where focus should go, and a plain-English description survives further renames better. Where a comment talks about the parameter itself, as in fillModelList, selectedModel, showAddModel and deleteModel, using modelBox keeps it tied to the signature.

Nothing in the contracts moves. fillModelList still selects the first entry whose text equals `select` case-sensitively, or none when `select` is empty or not listed. selectedModel still returns -1 when the typed text no longer matches the current entry. checkTypedModel still matches case-insensitively and prompts under "Model Not Found". deleteModel still uses the "DELETE MODEL" title and the "Could not Delete Model: <name>" message. The modelNameLength constant and the NoInsert advice stay as they are. I must keep those phrasings intact while editing the surrounding words.

The matching source file needs the same parameter rename in each definition. That includes the anonymous-namespace helper firstEntryNamed. One setCurrentIndex call gets rewrapped because the longer name changes line width. Parameter names are not part of a C++ signature, so callers are unaffected. I should still grep the project for any remaining "Combo2", "Text1" or "Label1" mentions in comments elsewhere in setup code, and for tests that look widgets up by object name. The window now sets object names like "modelBox" instead of "Combo2", so such lookups would break.

No behaviour changes, so the existing tests for the model list should pass untouched. Any widget-finding tests are the exception: they should be updated to the new object names. A test worth keeping pins down three things. First, that fillModelList selects case-sensitively. Second, that checkTypedModel accepts a differently cased listed model and returns Unchanged with the canonical spelling shown. Third, that selectedModel returns -1 after the user types over a chosen entry.